Every start of the program currently writes the user's settings file whenever the button library beside the program is not the one registered. That happens when the class was never registered, when its library is gone, or when another copy serves it. Registering the program's own copy this way is wanted, but the start itself should not rewrite the settings file. Merely launching the game should leave the file untouched. The registration should take effect for the run, and the keys should reach the file only when a real change is next written. Registering what is already there must not write anything either.

Today EnsureServerRegistered looks up the CLSID for the ProgID. If InprocServerOf that class is the same file as libraryPath under any name, judged by std::filesystem::equivalent, it returns S_FALSE. Otherwise it calls RegisterServer, which runs the library's DllRegisterServer, and that writes the registry straight through to the settings file. So a start that finds Kantrel missing or served from elsewhere rewrites the store at launch, before the player has changed anything.

The registry side appears to offer a scope, registry::KeepInMemory, that holds writes in memory. I'll wrap only the RegisterServer call in RegisterServerForRun in such a scope. The early S_FALSE path stays as it is. The function changes name, because "ensure" no longer says what it does: the class is registered for this run, and its keys go out with the next write that a change causes. A plain RegisterServer should keep writing as before, so I'm not changing RegisterServer itself or the registration runner. The caller in main, RegisterKantrel, switches to the new name, and its comment and the header documentation have to say that the start writes nothing.

Since every write puts a new file in place, the test can compare the store file's inode. RegisterServer from a state where the lamp is already registered should leave the inode unchanged. After UnregisterServer, RegisterServerForRun must return S_OK without changing the inode, and a lamp must still be creatable. Then creating an unrelated key forces a write. Calling SetStorePath on the same file reloads it, and the CLSID must then resolve to kLampPath, proving the in-memory keys were carried along. The existing table test is renamed to the new function name; its S_FALSE and S_OK expectations stay the same.